The source no longer matches the project's formatter settings. Some argument lists wrap at the wrong place, and some short functions are split over several lines when they fit on one. Includes are ordered differently from the configured style. Reformat so the checked-in code matches what the formatter produces and format checks pass cleanly.

In the TRun constructor, the first line of arguments to std::make_unique<Crawler> packs mParts.Browser onto it, so that line probably runs past the configured column limit. Other spots are short one-statement bodies, like TaskCommands::Stop and RunState::CrawlIdle, spread over three lines. There is also a long Crawler call broken across two lines even though it fits on one. The likely cause is that the formatter's column limit or style was changed and the code was never reformatted. I'll move mParts.Browser to the start of the next line and leave the arguments and their order as they are. Nothing about behaviour changes.

Running the formatter over the whole tree is better than fixing lines by hand, because other files need the same treatment. That covers the aligned Crawler brace initializers in the crawler tests, the RunState test rows that rewrap, and the gtest include moving ahead of "core/RunState.h". The existing tests need no new cases. They should still build and pass, and a format check should report no differences.